Listing volumes gets slow once a home holds many records. Every record file is checked for valid UTF-8 twice, once when its text is read and again by the record reader. Each record is parsed into a brand-new Volume with freshly allocated strings. String values are also copied one byte at a time, even though almost none of them contain an escape.

I want reading the usual written form to be much cheaper, so that a registry can read every record of a listing into one reused Volume. The records it produces, and the errors, must stay exactly as they are today.

Today `read_written_string` takes a key and checks that the line continues with ` = "`. It then walks the value byte by byte, appending each plain byte or decoded escape to a new `std::string`, and returns `std::optional<std::string>`. `volume_from_written_form` checks `is_valid_utf8` first and builds a fresh `Volume`. It loops over the first five `kFields` names, then handles `dev`, an optional `mountpoint`, `created_at` and `updated_at`. `volume_from_toml` tries that reader and falls back to `volume_from_toml_document`. The registry's record reading goes through `read_text_file`, which the io header describes as requiring UTF-8. So the same bytes are validated twice, and each record pays for new string storage.

I'll split the work. A `read_written_form` reads into a caller's `Volume` and assumes the text is UTF-8. On top of it sits a public `read_utf8_volume(text, Volume&)` returning `Result<void>`. The registry can then check UTF-8 once while reading and reuse one `Volume` across the listing. `volume_from_toml` keeps its contract: for non-UTF-8 text it goes straight to `volume_from_toml_document`, which is where it ended up before anyway, because the written-form reader returned nullopt. `volume_from_written_form` stays as a thin wrapper that the tests and the fuzzer can hold against the document reader.

For the values themselves, most contain no quote, backslash or control character. I'll find the plain prefix eight bytes at a time using the classic zero-byte trick. The tests look for bytes below 0x20, or equal to '"', '\\' or 0x7F. Bytes from 0x80 up keep their high bit, so `~w` clears the flag and UTF-8 multibyte text is never flagged. A borrow can only flag bytes after the first truly special one, so on little-endian the lowest set bit gives the exact position. On big-endian I simply break out and let the `kPlainBytes` table loop finish from the start of that word. The prefix goes into `out` with one `assign`, which reuses the string's capacity. The existing escape loop then continues from that index unchanged. Keys become string literals that include ` = "`, compared with `memcmp` at a length known at compile time, instead of a `starts_with` plus `substr` pair.

Reusing a `Volume` means every field must be set on every successful read. `dev = false` must now assign false explicitly, and `mountpoint` must be reset before its optional line is looked at. On failure, `out` holds whatever was read so far. The header should say so, and the fallback to the document reader overwrites the whole `Volume`, so a later success is never polluted. The `mountpoint` value still goes through a local string, because it becomes a `std::filesystem::path`.

Alongside this, the header declares `read_utf8_volume` and a `VolumeInfo::from(Volume&&)` that moves the six fields out. The registry switches from `read_record` to a `parse_record` that checks `is_valid_utf8` itself and reports EILSEQ against the file. It also uses the io layer's new `open_fd_at` and `read_regular_file` to read files relative to the directory into one shared buffer.

Tests should pin down the plain-prefix scan. A special byte belongs at every offset within a word and at word boundaries. Values shorter than eight bytes, 0x1F, 0x20, 0x7F and multibyte UTF-8 all need cases. Reuse needs a check too: a record with `dev = true` and a mountpoint, followed by one with `dev = false` and no mountpoint, read into the same `Volume`, must give the second record exactly. The fuzzer's agreement between the written-form and document readers must keep holding, and non-UTF-8 input to `volume_from_toml` must give the same error as before.